Angle text is checked by its own hand-built rules, and so are several other places that read numbers, such as sheet-number pieces, file values and command-line numbers and integers. Each has its own quirks about signs, blanks and range. The angle parser should read each field by the same shared rules as the rest, so that what counts as a number is the same everywhere.

ParseAngleText now hands each field to FloatFromChars with chars_format::general. It accepts the field only if at least one character was read, no error came back, the whole field was consumed and the value is finite. It also rejects a field that starts with '+' or '-', because the angle's single sign stands before the first field. SixtiethsOfFraction reads the fractional tail through FloatFromChars too, and ignores the result code. I am replacing both with the shared decimal reader that the other number parsers are moving to. I will use one unsigned option set, with DecimalSign::None, rather than keep the from_chars call and its hand-written sign check.

A test should pin the behaviour that has to survive. An empty field is NotANumber. A signed field such as "+5" or "-5" inside the text is NotANumber. Trailing junk is rejected. An overflowing or non-finite field is rejected. Plain fields like "12.5" still parse. What the shared reader does with exponents and with a bare "." needs a look, and so do its infinity and NaN rules, because the old general format allowed exponents. The fraction call in SixtiethsOfFraction feeds it a "0"-prefixed tail and still ignores the result. The float_chars and charconv includes are no longer needed here.